On a display with a window manager, the kit's idea of the window size can be wrong. Switching to full screen assumes the full screen size is granted at once. A manager that refuses or shrinks the request, or an outside resize GLUT has not reported yet, leaves the application drawing with the wrong size and viewport. Every display turn should draw at the size the X server actually gives the window. windowResized should fire once for each real change, never for a refused one and never a second time when GLUT's late reshape arrives. Size queries must stay cheap.

Today displayTurn sets up the screen from window->width() and window->height() on every turn where the window has a context. On the GLUT window those probably return whatever size the window last recorded: the one asked for on a screen-mode switch, or the one from GLUT's last reshape. On the bare test display that is right, because nothing stands between the request and the server. The headless window copies this by taking a new size at once. With a window manager the request is only a request. A manager that refuses it leaves the window at 1024x768 while the kit reports the full screen. A manager that grants less leaves the kit wrong until GLUT's reshape arrives. A resize made behind GLUT's back has the same gap. In each case the viewport and the application's windowWidth/windowHeight disagree with the real window for at least one turn.

The fix I want is a cached size in the shared kit state, which windowWidth and windowHeight read as plain loads. The window refreshes it once at the start of each display turn, before setupScreen. That refresh asks the window for its real size, which on GLUT means the server's answer. It raises windowResized itself when the size has changed. A reshape that later reports the same size then finds nothing new and stays silent.

I rule out asking the server inside every windowWidth call. The size query is meant to be cheap enough to call per point, and a round trip per call is far from that. I also rule out trusting GLUT's reshape alone, which is what lags today. The headless window keeps its counting hook through a flag pointer that the GLUT path never sets, so its tests still see each query.

The GLUT tests need a way to confirm what the server holds. They get a connection of their own to the test display and read the window's attributes through Xlib. Xlib has to be included after gtest, because its macros such as None and Bool would replace gtest's own names. The viewport comes from GL_VIEWPORT. The event pumping goes through a shared helper that turns GLUT's loop, probably the same one the other GLUT tests use. GLUT's window cannot be closed and opened again, and these tests leave it switched or resized. So SetUp refuses a second KitWindow test in the same process and points to ctest or --gtest_filter. openWindow's own documentation should say the same.

The first test waits until the window is mapped and GLUT's first reshape has come and gone. It then resizes the window directly to 800x600 through Xlib and runs one display turn. The draw must see 800x600 in both windowSize and the viewport, with exactly one resize recorded. After 200 ms more of pumping there must still be only that one resize.

The second test is parameterised over a small window manager run as a child process, once with a refuse policy and once with a shrink policy. Before opening the window it waits up to five seconds for SubstructureRedirectMask on the root. Then it switches to full screen in setup. The first turn comes before the manager has answered. It must draw at 1024x768 with a viewport equal to the server's size. After pumping, the last draw, its viewport and the server must all agree on the settled size. For refuse that is 1024x768 with no windowResized at all. For shrink it is 1080x824 with exactly one.